A large progressive JPEG that has to be shrunk to be shown can still exceed the reader's memory limit. At every scale, libjpeg keeps the coefficients for the whole picture. Today the only thing the header tells us is width and height, so such a picture cannot be recognised before decoding. It should be detected and reported up front.

At present `readJpegSize` reads the header and returns only the image width and height. That is enough to check the display limits at a given shrink. It says nothing about memory. For a JPEG stored in several scans, libjpeg holds a whole-picture coefficient buffer, and shrinking does not make it smaller. Shrinking reduces the pixels, not the coefficients. I'll add a `JpegHeader` struct that carries width, height and `wholeCoefficientBytes`, plus a `readJpegHeader` function that fills it. `readJpegSize` then becomes a thin wrapper, so its callers stay as they are.

I size the buffer the way libjpeg does. Each component's blocks are rounded up to whole groups of its sampling factors and multiplied by `sizeof(JBLOCK)`. The result is zero unless `jpeg_has_multiple_scans`. Callers such as a fit check can then compare this figure against the shrunk-decode budget when shrink exceeds 1. A test should check that a baseline JPEG reports zero, and that a progressive one reports the rounded-up sum.